Several extension modules each carry their own private copies of small Python C-API helpers: attribute and item setting, isinstance and issubclass checks, equality, formatting, string joining and optional attribute lookup. The copies drift apart in name and style. These helpers should live once in the shared runtime, so every module uses the same error-checked behaviour.

Today the plugin manager file defines text, concat, set_attr, set_item, is_class, is_subclass, is_instance, text_equals and lookup as statics. The registry file has its own is_class and text, and the data-store file has a set helper. Most wrap a C-API call such as PyObject_SetAttr, PyObject_IsInstance or _PyObject_LookupAttr and turn a negative result into throw_error. They are the same code under different names. I am declaring equals, isinstance, issubclass, is_class, setattr, setitem, getattr_or_null, format and concat in the runtime header, next to truthy and call_method, and putting the bodies with the other wrappers. is_class can reuse isinstance against PyType_Type.

I am naming the helpers after Python's builtins rather than after any module's local name, so a call site reads like the Python it mirrors. Then the callers switch over and their statics go away. The registry's own PyObject_RichCompareBool check on __module__ could use equals later; I am leaving it alone for now. getattr_or_null has to return a null object, not raise, when the attribute is missing. Errors other than AttributeError should still propagate. Tests should check that error propagation, that the formatted error messages are unchanged, and that concat joins the pieces in order.